The layout-floor checks measure words with their own copy of the program's text-width code, on both Windows and Qt. If the program's measuring changes, the floor can quietly check rectangles the program never produces. The checks should always measure exactly as the running program does.

Today Win32Backend::screenFactsAt returns a lambda that converts the text with wideFromUtf8 and gets its width in the font. The lambda does this with GetDC, SelectObject, GetTextExtentPoint32W and ReleaseDC. The Windows floor check's floorPlan carries a near-identical copy, with its own wide() helper that calls MultiByteToWideChar. The Qt side has the same split: QtBackend::screenFacts and its floor check each build a QFontMetricsF lambda that rounds up with std::ceil.

The fix is one shared measure per back end. On Windows I move the body into a function that takes the font and the text, probably in a header the floor check can include. I keep the conversion there too, so the check can also drop its private wide() for captions. On Qt, a static QtBackend::labelTextWidth gives both callers the same function. The check then no longer needs the QFontMetricsF and cmath includes.

A test should pin down that the floor plan's rectangles match what the back end plans at 96 dpi. It should also cover an empty caption.